Opening a very long text file makes the reader wait on "Loading data. Please wait." until the whole file has been indexed. The first page should appear as soon as its lines are known, with the rest of the text read while it is shown.

Today ReadTextFile reads and indexes all of doc.TextFilePath before ReadDocument returns. It sets the index, TextLines, EndTextLine and Encoding, and NoteLinesDiffer runs right after it. On a big file the user sees nothing for the whole reading. I want a variant, BeginReadingTextFile, that takes a byte threshold. At or above that size it starts an IndexingThread in doc.Reading and returns once the window holds the first lines. FinishReadingTextFile waits for that reading and fills in what it found. ReadTextFile can stay for callers that want everything at once.

The tricky part is the encoding. The first page can only be shown early if those lines look the same whatever the rest of the text decides the encoding is. If they do, the window holds them as code page 437. Otherwise the call should probably fall back to waiting for the whole reading.

Errors split in two. BeginReadingTextFile still throws files::FileError when the file can't be opened or its first lines can't be read. A later failure surfaces from FinishReadingTextFile instead. Callers then have to defer NoteLinesDiffer and report a late failure at the next input, which fits SettleReading and TellSettledReading.

Tests should pin down two things. The threaded index must match the plain IndexText for every plan. The first-lines survey must report at least min(first_lines, total) lines and never more than the total.